A player who presses a key while the dice-rolling sound plays, or while the dice that follow it are being read out, needs a predictable result. Nothing currently pins down how those keys behave now that the sound and the dice are waited on rather than played in one blocking run. Such keys should wait until the sound or the dice announcement has finished. They should then act on the dice actually on the table: holding a die, throwing again, or asking for a report. The ordering should be locked in so screen-reader users are never surprised.

The narration now runs through a sequencer. When it hands out a sound item, it sets `soundPlaying_` and `syncAfterSound`. The text after that sound is spoken with `speakAndWait`, and the sequencer sets `waitedText_` just before it. `holdingKeys()` returns true while either flag is set, and clears `waitedText_` once the voice reports Done. While it returns true, `step()` does nothing. Keys should therefore queue up and only be taken once the rolling sound and the dice announcement are over. None of this is tested through real key presses yet. The old `engineCanSleep` test is gone, and the sound-help tests only check `playSound` and `handNext` in isolation.

I want one table-driven test that drives the whole loop. It uses one player in round 2 with the first throw called. It starts in `EngineState::Rolling` with a queue of "round 2 first roll" followed by the `rolldice` sound, and scripts the random dice as 2 4 4 4 2 and then 3 5 6 1 2. For each case, a key is injected with `recordKeyPress` from inside the fake sound's `whilePlaying` hook or the fake voice's `whileSpeakingSync` hook. The test then ticks a fixed 40 times. It checks everything the voice and sound player received, joined by TAB with the mode prefix on each entry. Checking the full sequence pins both the ordering and whether each utterance was sync or async. Unit-testing `holdingKeys()` alone would prove the flag works, but not what the held key ends up meaning.

The cases carry the behaviour that matters. A hold pressed during the sound replaces the dice readout with a sync "hold the third dice". A hold pressed while the dice are said follows them as async speech. Space during the sound leaves the output identical to pressing nothing, so it does not trigger a second throw. Space while the dice are said produces "second roll", the sound again, and the second set of dice. F2 during the sound is answered first with "? ? ? ? ?", because it takes the sync slot after the sound, and the real dice follow asynchronously. I take these expected strings from what the engine should produce, and the run will confirm whether it does.

The fakes probably need support for this. They need a shared `heard` vector on both the voice and the sound fakes, plus the two hooks. The sound fake has to report its end through the listener the sequencer registers. `f.tick()` presumably steps the sequencer. I need to check that the fakes provide these before relying on them. The test file also needs `engine/key_input.h` included for `recordKeyPress`.

The rolling sound has to be registered as a WAVE resource named ROLLDICE in each case. If it is missing, `playSound` returns false, `soundPlaying_` is cleared, and the sound hook would never fire.